The "insert data table" and "insert data chart" dialogs, and the chapters dialog, have no test coverage and no documentation screenshots. The table preview also opens scrolled to its end rather than its top. The list column is too narrow for the catalogue names, and the window is cramped.

The test that drives the sales writing window should also open these dialogs over the sample catalogue. It should check what they list, insert a chart, and capture screenshots. That way regressions in the dialogs get caught and the manual can show them.

Right now the test opens the writing frame on the sales sample, checks that chart Grafico4 is embedded as a vector item, and takes the "redaccion-ventas" screenshot. After that it moves straight on to the tree's menu. TfrmInsertTable and TfrmInsertChart share TfrmInsertObject::setUp. That fills a QListWidget, wires currentRowChanged to ShowPreview, and selects row 0 when there are entries. Nothing exercises these dialogs, or TfrmChapters, from a test. In TfrmInsertTable::ShowPreview, RenderTable writes through a QTextCursor on the preview document, and nothing resets the view afterwards. Probably that is why the preview ends up away from the start. The fix is to move the preview's cursor to Start after rendering. I'll also widen the list minimum from 240 to 330 and resize the dialog from 880×480 to 980×500, so the screenshots are readable.

In the test I'll build both dialogs from p.window->tablasMgr() with the dtm table-type and chart-type tables and the frame's style sheet and editor. I'll check the window titles and that each list has 20 entries, since the sample catalogue has that many of each. For the table dialog, the current row should start at 0 and the preview should be non-empty. Then I'll pick rows 15 and 12 for the shots.

For the chart dialog, calling InsertSelected should accept the dialog. The real check is that the document now holds an embedded item named RichText::ChartItemName of the chosen table's Id. I'll look that Id up through Positions().at(12), so the test doesn't hard-code catalogue ids. Last, I'll open TfrmChapters on tblCapitulo and take a screenshot. The new includes for these forms, the dtm, the tables manager and QListWidget have to come along.